There is no way to reach the code tables from the procedure search window. A user looking at a search result or a procedure's details has to find the code in the tables by hand. What is wanted is a "Show in Code Tables" command in both the result list and the details grid. From the grid it should open the tables on the code shown. From the list it should open them on the chosen procedure's code. The tables should also be able to send the user back to a procedure's details, the same as picking that procedure in the list.

At present frmProcedures puts only copy actions on its list and grid through addCopyActions, and it knows nothing about the code tables. The main frame owns the child windows, so I'll have the form emit a signal carrying either a code or a procedure id and let the frame open the tables. That keeps the form free of any dependency on the tables window. In the list, the action reads the current row and looks up the matching id in lstSearchID_. It has to guard against a row below 0 or past the id list's count, and it emits only when toInt succeeds. In the grid, the action takes the text at CodeRow and ValueColumn and emits only when that text is non-empty. An empty code is the signal for "use the id instead", so the two cases must never overlap.

Going the other way, the tables need to open a procedure's details, and lstSearch_Click already does the id-to-details step. I'll split that step into a public showDetailsOfProcedure and have it hide picAdvanced_ first, so details reached from outside aren't hidden behind the advanced panel. The header, the frame's connection, and the Ctrl+T shortcut change alongside. Tests should check that nothing is emitted for an invalid row, a non-numeric id, or a blank code cell, and that clicking a list row still shows its details.